Parsing a short message for a one-time code costs far more than it should. Every parse compiles the phone-number regex from scratch, and that compilation alone outweighs all the other searches on a short message. Every configured service pattern also runs a full regex search on every message, even though most of them name words that most messages never contain. The parser runs during sync, so this overhead adds up. Parsing should do less repeated work per message and return exactly the same results as it does now.

Right now `OTPParser::parse` lowercases the text and then calls `compileConstantRegex` on `phoneNumberPattern` before its first search. The tables are compiled once, and the header comment says as much: the phone pattern is "Compiled at every parse, unlike the tables." The pattern is a constant, so compiling it again on each parse is pure waste. After that, `inferServiceFromLowercased` runs `regex::firstCapture` for every non-null entry in `config_.servicePatterns` against the whole message. Most of those searches fail, but each one still makes the engine scan the full text.

For the phone pattern, the simplest correct fix is a function-local static `RegexPatternPtr` built on first use. C++ guarantees thread-safe initialisation of such statics, and the regex helpers say they can be called from any thread. A compiled pattern never changes, so one shared instance is fine. I'll keep `phoneNumberPattern` public and unchanged and remove the "compiled at every parse" remark from the header. I could have made it a member built in `setConfig`, but it has nothing to do with configuration, so a file-level static fits better.

For the service patterns, the cheaper check is a substring test for the literal text that every match must contain. If a required literal is missing from the lowercased message, the regex cannot match, so skipping it changes nothing. The new helper `requiredLiterals` works those literals out from the pattern text. It has to be conservative. If there are any flags, or any alternation, `?`, `*`, `{0`, character-producing escapes, or backreferences, it returns nothing, and nothing means the pattern is always searched. `+` and `{` end the current run, because the character before a quantifier is repeated, so it has to be the last character of a fixed literal. Set contents are skipped, and if the brackets are unbalanced it also returns nothing. This works because service patterns are searched against `lower`, which is lowercased text, so a literal like "code from" can be compared directly with `indexOf`.

The literals only depend on the configuration, so they belong in `setConfig` and not in each parse. I'll store them in `servicePatternLiterals_`, one entry per service pattern, in the same order. A null pattern gets an empty list. The loop then has to work by index instead of range-for, since each pattern needs its matching literal list. Both vectors are filled from `config.servicePatterns` before `config_` is moved in, so their sizes match. I still need to check whether anything else writes `config_` without going through `setConfig`, such as a constructor initialising it directly. If it does, the index would run past the end of the literals.

There is also a change in the regex helpers: they now take `const RegexPatternPtr&`, and a null pattern matches nothing. That means the null checks in the custom-pattern loop and the service loop can be dropped, and the calls pass the pointer instead of dereferencing it. This applies to `googleCodeRegex()`, `standardCodeRegexes()` entries and `custom.matcherPattern`. In the service loop, a null pattern has empty literals, so `std::any_of` is false and `firstCapture` returns nothing, which is the same as skipping it before.

Tests should check that parse results do not change. A phone-number message is still ignored, including on repeated parses. Each default service pattern still infers its service on a message that contains its words. A message missing a pattern's literals infers nothing for that pattern. `requiredLiterals` should return empty for patterns with `|`, `?`, flags, or unbalanced sets. It should split runs correctly around `+`, and for example "ab+c" must not yield "abc". Null service patterns should still be tolerated.